Tests that need a real tokenizer each build the path by hand from the deps directory, the tokenizer name, and the file name "tokenizer.json". That repeats the same layout in many places. I want one shared way for tests to find a real tokenizer file, so the layout lives in a single place.

Right now the `qwen3()` helper in this test builds its tokenizer path directly. It joins `CORVANE_DEPS_DIR` with "tokenizers", then "qwen3", then "tokenizer.json", and passes the result to `Tokenizer::from_file`. Other tests probably do the same for their tokenizers. The trouble is that the directory layout and the macro are repeated in every test. If the deps layout moves, or the macro is renamed, every copy has to be found and changed.

I'll move that into a shared test helper, `testing::real_tokenizer_path(name)`, in a `package_dir.h` header. Here the call becomes `real_tokenizer_path("qwen3")`. The lazy static, the error check, and the throw on failure stay as they are. The helper and header are a separate piece of work, and I still need to look for other tests that build the same path. The existing tests that load qwen3 should keep passing, and that is enough to confirm the helper resolves to the same file as before.